Writing bytes out to a file descriptor is hand-coded twice: once when a spooled part flushes to its temp file and once when a zip entry is written to disk. The two loops behave differently. The spool's loop has no case for a write that returns zero bytes, so it could probably spin without end. I want one shared write routine with the same retry and error behaviour in both places.

Today SpooledPart::flush opens the temp file on first use. It then loops over pwrite at offset m_written, retries on EINTR, calls fail(errno) on other errors, and advances m_written after each partial write. A return of zero is not caught, so the loop would keep asking for the same bytes. WriteSource has its own loop over write. That one does map a zero return to EIO. I am moving both onto a single helper that returns an error code, and each caller passes that code to its own fail.

The helper writes sequentially, so flush no longer passes an explicit offset. That only works because the spool reads back with pread, which leaves the file offset alone. The offset therefore always sits at the end of what has been written, equal to m_written. I'll note this in a comment. m_written now grows by the whole buffer after a full write and not piece by piece. A test should flush several buffers, read them back, and check both the contents and the order. It should also check that read-back interleaved between flushes does not misplace later writes.